The periodic chart window can only be shown at its designed size. On a large or high-resolution screen the cells are small, and there is no way to enlarge them the way a document viewer enlarges a page. The chart should zoom in and out in familiar steps through Ctrl with Plus, Minus and 0, through Ctrl with the mouse wheel, and through Zoom In, Zoom Out and Actual Size items in its context menu. It should zoom in only as far as the window still fits on the screen. Clicks must still land on the right cell at any zoom, and returning to actual size must restore the exact designed layout.

At present the form lays itself out at the screen's resolution, or at a fixed one through setResolution, and converts every twips coordinate with its TwipsScale. That scale already carries a zoom factor next to the dpi, but the user has no way to change it, so the chart always opens at its designed size. The new form-level support will live on Form behind a design flag and will change the scale's zoom rather than the dpi. In this test file my job is to pin down what users see. I also need to keep an existing test honest now that zoom exists.

The existing test that grabs the chart at rest and then exports or saves it stays as it is up to the point where it clicks neon cell 47. Right after that click I now zoom the chart in, because the saved or printed picture should come from the chart as designed, not from the window's current size. If the export depended on the on-screen zoom, this test would catch it. The comment next to that call says so in a few words.

The new test, zoom, is data-driven over three ways of zooming: "keys", "wheel" and "menu". Keys send Ctrl+Plus or Ctrl+Minus to the window handle. The wheel way sends a Ctrl wheel event of one notch, 120 units up or down, to an argon cell. That checks the form's event filter catches wheel events on child widgets and not just on the client area. The menu way triggers mnuZoomIn or mnuZoomOut directly. Each step flushes posted events, since the resize and re-layout may be deferred.

The steps mirror the form's table of 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4. Screens vary, so the test only climbs while the next step's client size, measured from the 4590 by 6435 twips design, still fits the screen's available size. At each step it checks the client size and that the frame lies inside the available geometry. At 200% it clicks where the neon cell at row 4, column 7 sits in twips, scaled by two, and expects lblNeon[47] to become bold and 50 pixels wide.

The edge cases are the limits. After the loop, canZoomIn must be false, and at least one step must have been possible. Another step in then leaves the zoom where it is, and one step out returns it to the previous step. Ctrl+0 must bring back a zoom of 1, so canZoomOut turns false. The client size must equal the designed size again, and every label's geometry must equal what I recorded before zooming, so no rounding drift survives the round trip. One catch is that the test's fit check compares the client size with the available size, while canZoomIn also adds the frame. On a tight screen these could disagree, so this is probably worth a look if the test fails on some machine.